On a machine with no camera, the program starts, logs "not find device quit app." and exits, so its start-up can't be exercised in tests, demos or on closed networks. Starting it with `--virtual-camera` should give it a virtual document camera so it stays running and reports no camera error. `--no-discovery` should stop it from probing the network for cameras. A second copy launched at the same time should still find the first one and exit with 1.

Right now `IApplication::exec` builds the main frame, lets events settle for a second, and then asks `m_mainFrame->hasCamera()`. With no camera attached, the answer is no and it returns 0. I want to open cameras through `MainFrame::InitData` once the window exists. The decision should be based on `ICameraInfo::current().index == -1`, so a virtual device that joins the accepted list counts like any real camera. In `main`, the arguments go to `IVideoDeviceSetup::install`. Discovery gets switched off by either `--no-discovery` or the setting "other/discovery" being "false". That way a test run on an isolated network doesn't stall on access-point or ONVIF probes.

The start-up test helper `startProgram` currently always passes an empty argument list, so it needs an optional argument list that it forwards to `TestEnv::isolatedNetworkCommand`. The new test should pin down four things. First, the daily log eventually says "camera error code: 0". Second, the log names "Veskaroo Virtual Document Camera #1". Third, the log says "network camera discovery is off.". Fourth, the process is still running. A second copy started without flags should exit with 1 and leave the first one running. Afterwards the test kills the first copy, so no process leaks between tests.